When an AAC push to a session misbehaves, the logs show almost nothing. They do not record how long the incoming buffer was, what each ADTS header said, how long each frame and its payload were, or where the scan stood afterwards. A null data pointer is also not caught up front before the codec is looked at. I want trace-level logging through the AAC packing path and a clear error when data is missing, reporting which client sent it. That way field reports can be diagnosed without a debugger.

Today PackAudioAndSend checks whether the wire codec is packable. It then hands the buffer either to PackAacAndSend or to PackG711AndSend, and it never looks at whether data is null. PackAacAndSend walks the buffer looking for ADTS headers, one byte at a time. For each header that parses, it checks the announced frame_length against the bytes left, sends frame minus ORVI_ADTS_HEADER_LEN as payload when that is under kAudioPayloadMax, and moves the scan forward by frame. The only logs are the two PR_ERR lines, one for an overrun and one for an oversized payload. So a stream that quietly drops or splits frames leaves no trail.

I am adding PR_TRACE calls at four points: the input length on entry, the parsed frame length, the payload length with the current index, and the index after each step. I also call orvi_ipc_show_adts_info on each parsed header so its fields get dumped; I still need to check that this helper exists and takes the header struct by pointer. Trace level keeps this quiet in normal builds. That fits the debug-logging work going on elsewhere in playback and WebRTC.

For the null guard, I put it first in PackAudioAndSend, ahead of the packable check. That way both codec paths are covered, not just AAC. It returns -2, which callers can tell apart from the -1 that means an unpackable codec. The error logs s.client so the sender can be identified. A test should pin these down: a null data pointer returns -2 for any codec, and a valid ADTS buffer still sends the same packets and returns the same result as before.